The build now checks for ignored return values and for overlong lines. It flags the korvan-size tool's error reporting and its helpers wherever a C stdio result is dropped unmarked or a line runs too long. The sources should pass those checks cleanly, and the program's behaviour should not change.

In Run, the call to korvan_size::WriteSizing is written as one long statement whose arguments run past the column limit. Fail prints its message with std::fprintf and drops the result without saying so. The same pattern shows up elsewhere. The input file destructor and the baseline CLI drop the results of fclose, fputs and fwrite. The CSV header code has long conditional and string expressions. In each case the status is deliberately not wanted. There is nothing useful to do if writing an error message to stderr fails, and InputFile only reads, so nothing is lost when its close fails.

I'll cast those calls to void so the intent is explicit, and keep the existing control flow. The baseline's final fflush check and return code stay as they are. The rest is reflowing long lines, which changes only layout. Adding real handling for these results would mean new failure paths, and nobody asked for that. No new test is needed. The existing output and error-message tests should still pass with identical text and exit statuses.